Login permits fail badly under load. Today a request that needs a password hash and finds none of the permits free gets a 503 at once. The one reserved permit is keyed on the client address alone, so any address that logged in lately for any account qualifies. One account spread over many addresses can also crowd everyone else out. I want a short, bounded wait for a permit instead. Known-good clients, judged per address and account, should go first, with fair turns between accounts. The test suite needs a way to shorten that wait.

Right now `Permits` has `login = 4` hashes, taken without waiting. Of those, `login_kept = 1` is held back for clients whose address shows up in `RecentLogins` within `logged_in_within`, and that table remembers up to `logged_in_addresses` keys. The trouble is that the address is the whole proof. Anyone behind an address that logged in as someone else gets the kept permit. Anyone who misses a free permit gets a 503 even when a permit would come free a moment later.

So I am replacing the kept permit with a wait of `login_wait`, 1 second by default, in two lines. The first line is for an address and account-name pair that succeeded lately, or for a client holding a session. The second line is everyone else, in arrival order, capped at `login_waiting` (16). Reserving more permits would not help much: it idles capacity, and it still leaves the address as the only proof. On the `LoginAttempts` side, `logged_in_addresses` becomes `logged_in_pairs` (10'000). `logged_in_pairs_per_account` (32) stops one account's many addresses from evicting other accounts' pairs. An account bucket (`account_burst` 12, `account_seconds_per_attempt` 10, `accounts` 10'000) bounds how often one account may use the first line. A failed password drops that one pair only, and the name compares as the whole key, including any embedded NUL.

This test has to pin the new defaults in `DefaultsAreTheProductionFigures`, since the old `login_kept` and `logged_in_addresses` figures no longer exist. A one-second wait would also slow the suites, so the test build should read a variable that shortens it. I am adding `KORVEL_TEST_LOGIN_WAIT_MS` to the cases in `TestBuildTakesTheSuitesVariables`, expecting 160 when it is set. That check converts through `login_wait.count()` in milliseconds. The mapping in `process_limits` still needs wiring and a look.